Today a checkers game in the view can only end by play on the board. A player cannot claim a draw the rules allow, cannot offer the computer a draw, cannot resign, and has no clocks. Wanted: commands to claim a draw when one is claimable, to offer a draw that the computer accepts or declines, and to resign after a confirmation. Also wanted is a choice of time controls, from presets or a custom one, with a flag that falls ending the game on time. Without these, games against the computer can drag on with no way to finish them.

The game commands file already handles New Game, Load Game and closing. Each finishes the animator and cancels the computer. New Game then resets the board and the record, marks the file as started, and resets a scattered set of move-input fields one by one: m_movePath, m_refusal, the hints, m_pickingChip, m_jumpPending and m_selectedChip. Nothing here lets the player end a game other than by moving. Nothing deals with time either.

The new end paths all need to do the same work. They stop the computer, stop the clocks, record the end in m_record, mark the file changed, forget move input and circle the board. So I am adding a shared EndGameBy in the moves file, and I am pulling the circling out of TryChosenMove into CircleTheBoard. ForgetMoveInput gathers the field resets, so New Game calls it too instead of repeating them. In this file the commands stay thin. Claim Draw ends the game with DrawnBy on whatever PlayerMayClaim returns. Resign asks a question and ends with LostBy(Resignation, side). Offer Draw asks the computer to Judge the record's history at the current level, and stores the request id in m_drawOffer. OnComputerMove hears the answer and either agrees the draw or shows the refusal. I clear m_refusal before asking so that an old refusal does not linger.

The enabling conditions need care. A claim or an offer must not happen mid-capture (m_jumpPending) or while the computer owns the board, so both check BoardIsTheComputers. An offer also only makes sense when exactly one side is the computer's, and only while the game is not over. Resigning is allowed during a capture, because EndGameBy rolls the board back to the record's position. There is also a race: the clock keeps running while the resign question is up. If the flag falls meanwhile the game has already ended on time, so I check MayResign again after the box returns "Resign".

For clocks, New Game and Load Game pause the keeper before asking to save. Otherwise a flag could fall during the dialog. After the reset, New Game calls m_clocks->NewGame(). I did not put running the clock inside New Game itself. StartComputerIfItsTurn runs the side-to-move's clock once the animator is idle, so every path that resumes play gets it. ClocksRun reports whether there are clocks and the game is not over, probably for the display.

Time controls come as a range of command ids from ViewCommand::TimeControlFirst, indexed into TimeControlChoices(). I bound the index against the list size so a stray id does nothing. A preset is applied directly. "Custom..." opens CCustomTimeDialog seeded with the current choice, or 600 seconds with no increment when nothing is chosen, and a cancel leaves the choice alone. For the check marks, the custom item is checked exactly when the chosen control matches no preset. The chosen value is an optional, so "no clocks" presumably matches its preset if that preset's control is empty. That comparison still needs a look in the choices list.

Tests should pin down the following. Claim Draw is disabled mid-capture and on the computer's turn. Offer Draw is disabled when both or neither side is the computer. Resign after the flag fell during the question does nothing. New Game clears a pending capture and a refusal and resets the clocks. Choosing each preset checks only that item. A custom control equal to a preset checks the preset rather than Custom, and a cancelled custom dialog keeps the prior choice.